The resampler alone knows how to read a kept (transparent-aware) colour at a mapped source position: plane or palette entry, nearest or smoothed, and transparent outside the picture. Other drawing code, probably a view of the slanted picture over the checkerboard, needs that same colour for a single position and the same "kept pixel over the checkerboard" value the window paints. Today it would have to copy both pieces of logic. I want one shared way to do each, so every view of a transparent picture agrees exactly with the resampled result and with what the window shows.

Right now TResampler::KeptRow maps each result column through mapper_, truncates the source position to ix and iy, and asks the private SourceKept for the pixel there. SourceKept returns 0 outside the source's bounds. Otherwise it reads the kept plane when there is one. Failing that, it looks up the palette entry for GetPixelIndex, returning 0 for an index out of range, and builds the pixel with MakeKeptPixel from the packed channels. With Mode::Smooth it also uses ChooseEdge. Unless the result is the centre, it clamps the neighbour into the picture and blends the two with BlendKept against channelMax. Separately, the constructor's kept_ test requires the source to have kept pixels or a non-empty kept palette.

All of this is tied to one class, so nothing else can sample a kept pixel at a SourcePosition. I plan to move the per-position sampling into a free KeptSample. It takes the source bitmap, the mapped position, whether to smooth, and channelMax. I also plan a KeepsPixels predicate for the "source has kept data" test. KeptRow then shrinks to a loop over KeptSample, and the constructor uses KeepsPixels. A static member or a friend would not let non-resampler code share the logic. Copying it would let the two paths drift apart.

In the same spirit, the per-channel checkerboard blend inside PictureToShow becomes OverCheckerboard(pixel, channelMax, x, y). PictureToShow still passes the flipped row, height - 1 - y, so the squares land as before. The SourceKept declaration leaves the header. Where KeptSample and KeepsPixels are declared still needs settling; probably next to the kept-layer code.

The moved code has to keep every edge exactly. Positions outside the picture give 0. A bad palette index gives 0. Truncation uses static_cast toward zero. The neighbour clamp uses std::max(width - 1, 0), so an empty picture is still handled. The centre case skips blending. KeepsPixels must stay false when there is neither a plane nor a palette. Tests should check that resampled kept output is unchanged for plane and palette sources, with and without smoothing, including columns that map outside the source. They should also check that PictureToShow paints the same cells as before.